The error-box helpers in this file, ErrorBoxText and ShowErrorBox, currently have external linkage even though they are only meant for use inside this file. They should become private to the file and carry short comments saying what each one does, so their scope and behaviour are clear to readers.

Today ErrorBoxText appends a full stop when the message is non-empty and its last character compares greater than '.', and ShowErrorBox builds a critical QMessageBox with kApplicationTitle as caption, the adjusted text and a single Ok button, then runs it modally. Both have external linkage, so they can clash with or be picked up by other translation units, and nothing explains the odd "greater than '.'" rule. I put them in an anonymous namespace rather than marking each one static, because that keeps the grouping tidy and leaves room for more file-local helpers. ShowWarningBox stays outside the namespace and keeps its public linkage.

I still need to search the project for any declaration of ShowErrorBox or ErrorBoxText in a header, or any caller in another file. If one exists, it would fail to link once these are internal, so it must be removed or redirected. Behaviour does not change. The comments just describe the existing rule as it stands: a message ending in a character that sorts at or below '.', such as '!', gets no full stop.